When a ration is reported as compound feed, the report only gives the recipe. A mill operator still has to split the tonnes into batches for the mixer by hand and round each feed to what the scales can weigh. The report should take the tonnes and the mixer's capacity, plus a scale step for minerals and for premixes (grains stay at 1 kg). It should show the batches, each feed per batch and the deviation from the recipe, with save and print. Bad input should be refused with a clear message. Separately, the cheapest-ration diagnosis should say over what price range each feed keeps the ration unchanged.

Today the compound-feed report, opened with optKombikorm on the recipe-kind dialog, shows the recipe and stops there. The diagnosis pane of a worksheet that "Расчитать" cannot balance names the cheapest balanced ration and its cost per kilogram beside the sheet's cost. It does not say how far any price may move before that ration changes. The GUI tests cover neither a batch sheet nor a price list. My job on this side is to write tests that pin down the new behaviour from the user's end, through the widgets and keys.

The batch sheet gets a data-driven test over four feeds in kBroilers: corn, soybean meal, limestone and the 1% broiler premix. Tonnes go into Text1 and capacity into txtEmkost. The step is set only by keyboard: click txtShag, Tab to the cboGruppa combo, Home, then Down until it reads "Минеральные" or "Премиксы", Backtab, and type the step. Then press cmdZamesy. Driving it by keys also checks that the tab order reaches the combo and comes back. The good rows are 5 t in 500 kg giving "Замесов: 10 по 500 кг", and a 2000 kg mixer for 1 t, which must shrink to "1 по 1000 кг". A 10 kg step should fill lblZamesyNote with the note that the step is larger than the premix's 6,15 kg per batch.

For the good rows I check several things. The grid's rows must name the feeds in order. Their weights must sum, rounded half-even to the gram, to the "Итого" row, which equals the batch size. With a 0,1 step the corn stays on whole kilograms (302, or 604 for the 1000 kg batch). The deviation grid must stay within 2 %, or 70 with the coarse step. Limestone takes the remainder, so calcium stays near the norm.

The refusals are capacity 0, capacity "полтонны" and step 0. Each must show exactly its one message. I split well first, then split with the bad input. The grid must not change, and typing 3 tonnes afterwards must give "Замесов: 6 по 500 кг" with the last accepted capacity and step, not the refused ones. That is the edge where the choices could silently be half-updated, so it gets its own check.

For one row only I also save through cmdSaveZamesy into замесы.txt and check the capacity line, the summary, and a left-justified "Итого" line reading 500 кг. I then print via mnuPrint and compare the fourth table of the preview, headed "Корм" and "На замес, кг", with the grid, and the fifth with the deviation row. The printed and saved forms should say what the screen says.

For the price list, lstCeny must be hidden when the sheet still has weights to fix, and visible otherwise, with more lines than feeds. Each feed's line gets checked against the test's own GLPK model rather than trusted. A bound after "ниже", "от" or "до" is rounded inwards to the kopeck. So for "от" and "до" a price half a kopeck inside it must keep the optimal weights in micrograms and 1,5 kopecks past it must change them, while for "ниже" the test goes 1,5 kopecks in and half a kopeck past. A line ending "даже бесплатно" must mean a price of 0 leaves the ration the same. Finally the reader-and-keys test gains a "compound report" route that opens optKombikorm and splits 500 kg batches, so the new grids are walked by the screen reader and keys too.